The entry list has no grid lines, which makes wide listings hard to follow across a row and down a column. We want an option that draws horizontal and vertical lines, and selected rows must keep their selection colour. Also, when a key such as an arrow or Shift+arrow changes the selection while a command is running, the selected count does not update the way it already does after a mouse release.

Right now EntryListView is a plain QTreeView with no row painting of its own. Key handling passes everything except Esc to QTreeView::keyPressEvent. Only onMouseUp lets the owner refresh the selected-count panel, so selection changes made from the keyboard go unreported. For grid lines I override drawRow. I call the base class first and then draw on top in QPalette::Mid: one line along the row's bottom edge, and one vertical line at the right edge of each visible section. I walk the header in visual order, skip hidden sections, and draw only when x falls inside option.rect. Drawing after the base paint is what keeps the selection background intact underneath. A stylesheet or a custom delegate would tend to cover the highlight or miss the gaps between cells. SetGridLines stores the flag and repaints the viewport.

For the keys, I connect selectionChanged once the model is set, because selectionModel() only exists after setModel. The handler sets a flag. keyPressEvent clears the flag, forwards to the base, and fires onKeySelection only if the flag was set, so keys that don't change the selection stay quiet. The owner decides when to act; the main window probably refreshes only while the controller is busy. One thing to check: SetEntryModel must not be called twice, or the connection is duplicated. Tests should cover that an arrow key triggers the callback and a no-op key does not, and that grid lines appear only when enabled.